The account-list save code, and the code around it, still passes the year and month as two loose two-digit strings that it gets from todayYY and todayMM. It also uses romanized Japanese names such as kozaMax for the highest account number. This makes the month handling in the save path inconsistent with code that already works with a single month value. The names are hard to read for anyone without that background. The save path should work with one month value for the current month and use plain English parameter names. Behaviour must not change: same refusals, same files, same carry-over lines.

Right now saveAccountList takes the year and month as separate strings from todayYY() and todayMM(). For each new account, meaning one whose balance file does not exist, it builds the month file name from account, yy and mm. It writes the month file first, with carryOverLine(mm, blankOrMinus(0)), and creates the balance file after that. accountListProblem and saveAccountList both take kozaMax, and the limit check refuses when the line-break count k is greater than kozaMax - 2. Elsewhere in the codebase monthFileName, carryOverLine, newMonthSetup, buildMonthGrid and balanceBroughtForward are being moved to a single YearMonth value, so this file has to keep up with those signatures.

In saveAccountList I'll take YearMonth::thisMonth() once and pass it to both monthFileName and carryOverLine. Reading it once matters. Two separate calls for year and month could in principle land on different sides of a month boundary, and a single value avoids that. I'll rename kozaMax to maxAccount in both functions. The arithmetic, the comparison k > maxAccount - 2 and the accountLimitText(maxAccount - 2) call stay exactly as they are, so the refusal text is unchanged. The header comments and declarations need the same rename. Callers pass the argument by position, so they probably don't need edits, but I should still grep them.

A test should pin down two things. First, saving a list that creates a new account writes the upper-case month file for the current month, holding the same carry-over line as before, and then the balance file. Second, an existing month file keeps its entries. For the limit, a list with exactly maxAccount - 2 line breaks should pass, and one more line break should be refused with the same text as before.